An insert into an identity column can store a value its type cannot hold, such as past 2147483647 for int. With a seed and increment read from a damaged database file, the next-value sum can also overflow 64 bits. Such inserts should fail with SQL Server's error 8115 and leave the table unchanged.

Right now DoInsert assigns Value::Int(t->identity_next) to the column without any check, then adds col.increment to identity_next. Two things can go wrong. The value can fall outside the column's type, for example int or smallint. And since a database file may carry any seed and increment, the signed 64-bit addition can overflow, which is undefined behaviour. My plan is to compute the next value with __builtin_add_overflow into a local first. I pass the current value through ConvertTo(col.type) and treat any Error it throws as overflow. On either failure I throw Terminated(8115, "Arithmetic overflow error converting IDENTITY to data type <type>."). identity_next is written only after both checks pass, so a refused insert does not consume a value.

DoAlterAdd fills existing rows with identity values. It needs the same check, made up front over the first and last values, so that no row changes before the refusal. Tests should cover these cases. An int identity at 2147483646 takes two rows and refuses the third while the rows stay as they were. An increment of 9223372036854775807 is refused. An ALTER that would overflow leaves the rows alone, and after a reopen the next insert is still refused.